Log lines written while building USB sticks and ISOs handle embedded text inconsistently. Some messages escape control characters in exception text, but others write item names, uninstall text, selection summaries and localized messages into the log as they are. A name or error string holding a newline, escape sequence or percent sign can split one entry into several, garble the log, or be read as formatting. Every value that comes from outside the fixed message wording should be logged escaped, the same way at every call site, so that each event stays one readable log entry.

In this controller, several of the log calls build their strings by concatenation, and escaping is applied by hand in only some places. LoadInstalledItems and StartJob wrap e.what() in EscapeControls. The message in SplitSelection, the UninstallEnded text, the CreateUSB banner lines and both uses of summary.log_line go to WriteLog raw, and ExtractErrorFAT32 passes the localized Msg("rsusberror4gb") straight to WriteCriticalLog. Whether a value gets escaped depends on each author remembering to do it, and here most of them did not.

The fix I want is to separate the trusted wording from the values. Each call gets a fixed format such as "Uninstall ended: %s" and takes the variable part as an argument, so the logging layer escapes the arguments and leaves the literal alone. The other files in this same effort already move this way, with WriteLog and TryWriteLog taking a format plus an argument list and LogLine values built from a format and arguments. I considered simply adding EscapeControls at the missing call sites. That would work today, but it keeps the same opt-in shape that caused the gaps. It also invites double escaping wherever the logger starts escaping on its own. So the explicit EscapeControls calls go away here as well, and e.what() is passed as an argument.

Some edge cases need care. Even lines that are wholly variable, like the '=' and '*' banners and summary.log_line, go through "%s" rather than being used as the format. Any '%' inside them then stays literal text and is never read as a directive. The SplitSelection text deliberately holds a "\n" between the item name and the explanation. In the log that newline will now be escaped, which keeps the entry on one line, while the message box still receives the raw text with its line break. The localized rsusberror4gb message is trusted wording rather than a value, so it should stay the format itself. That is why I switch to MsgWords, which probably yields message text that the log functions take as trusted. Its exact contract is something I still need to confirm.

Beyond this file, WriteLog and WriteCriticalLog must accept the format-and-arguments form. Every other caller in the project should probably be converted too, so that no concatenated strings slip through, and I still need to check for remaining uses of the old single-string form.

A test should pin down several points. An exception message containing a newline or an escape byte comes out escaped exactly once, not twice. A value containing "%s" or "%d" appears literally in the log. The SplitSelection entry appears as a single log line. The rsusberror4gb text is logged without its wording being mangled by escaping.